The overview tool builds a full JSON tree for each of the entity, device and area registries, and it does so only to read a few text members from each entry. On large Home Assistant installs these answers are big, so the parse costs time and memory that the overview does not need. Area search reads the registries the same way. The overview should read its three registries straight from the text of the answers, as the state list already is. The output should stay the same, and a failed or malformed registry should still count as empty.

Today get_overview starts eight fetches at once. Three of them call ws.command for the entity, device and area registry lists, and each answer comes back as a Json tree. Those trees go into OverviewSources, with a failure replaced by an empty array. The rest of the work only looks at a handful of string members. scan_areas walks area_registry for area_id and name. device_areas_of maps device id to area_id. entity_areas_of reads entity_id, area_id and device_id, and falls back to the device's area when the entity has none. The summary's total_areas is the size of area_registry when it is an array, and zero otherwise. Everything else in each tree is parsed and never used.

Area search has the same problem, and it is moving to a text-based reader. That reader requests the registries with ws.command_for_text and reads them into compact entry records: AreaEntry, DeviceEntry and EntityEntry, each member a RegistryText holding text and is_text. registry_or_empty turns a failed or unreadable answer into an empty list. I want the overview to use that same machinery rather than grow its own, so both tools read the registries one way. I will gather the three lists into a RegistryLists and have scan_areas, device_areas_of and entity_areas_of take the typed registries instead of Json.

Checks on the old Json members map onto the entry fields. "A member exists and is a string" becomes is_text. "A non-empty text member" becomes checking that .text is not empty. The TextViews maps hold string_views into the registries, which outlive the scan, so their texts are not copied, though scan.names still copies the area ids and names. total_areas becomes registries.areas.size(). That should equal the old array-or-zero rule, as long as registry_or_empty and of_tree count a non-list answer as empty. The test covering the entity registry suggests they do, and I should confirm the same holds for the area list.

build_overview has two existing entry points: one taking OverviewSources, and one taking a StateList plus sources. Callers and tests probably use both, so I keep them. Each builds RegistryLists through util::AreaRegistry::of_tree and its siblings from the JSON fields in OverviewSources, then forwards to a new overload that takes the registries explicitly. get_overview calls that new overload directly. It no longer fills the registry fields of sources, and fetches 3 to 5 store their text results beside the worker, returning an empty Json.

The registries are read only after run_concurrently has finished, not inside each worker. The readers' buffers are then free to reuse, and the comment should say so. Each result slot starts as ResultText::of_value(Json::array()), so an index that never runs still reads as empty. The fetched vector still holds eight slots, and the indices for notifications and repairs do not change.

For tests, the key property is that reading from text matches reading from JSON for every shape of answer. That means escaped and non-ASCII ids, a null area_id, a non-string entity_id, and non-object elements. It also means whitespace and reordered keys, extra members, huge numbers, a result that is not a list, a missing result, duplicate or trailing-comma errors, a failure reply, and a leading BOM. When both paths fail, their messages and remote codes should agree. The existing overview tests should keep passing unchanged: area counts, domains and total_areas must match what the Json path produced before.